When the database refuses a login and the password for a saved connection did not come from the keychain, the note Quillmark adds today tells the user too little. Every keychain failure gets the same advice about installing or unlocking a Secret Service. A cancelled unlock prompt on the Secret Service looks the same as a password that was never stored, and it gets no useful note at all. The note should say what the keychain actually did and name the connection. It should offer both ways out, the likelier one first, so the user knows whether to retype the password or unlock or start the keyring.

Today `QtKeychainHelper::readPassword` runs a `ReadPasswordJob` and interprets the outcome inline. `EntryNotFound` gives an empty read. Any other error gives a null password plus the job's trimmed error string, or "the keychain gave no reason" when that string is blank. Success gives strictly decoded UTF-8. `withKeychainCause` then appends a single fixed sentence whenever `keychainError` is non-empty and the error looks like an authentication failure. That sentence says the password could not be read, that none was sent, and that the user should install or unlock a keyring service. The sentence is the same whether the keyring was locked, the user denied access, or no backend exists.

There are two causes. The read throws away which kind of error occurred. And the cancelled-prompt case arrives as `EntryNotFound`, so it carries no error string at all and falls outside the keychain branch. My plan is to keep a failure category on the read (`locked`, `denied`, `noService`, `other`, or `none`) and carry it into `LiveConnection`. `withKeychainCause` can then build the cause from two parts. The first says what happened, using that category and the reason. The second gives the ways out, with the likelier fix first. For `noService` it adds that, without a keyring service, a typed password is only kept until Quillmark quits. The cause also names the connection.

I also need a branch for when nothing came back. That means no keychain error, an empty password, and a connection that has a username. In that case the message should admit both possibilities ("none is stored for it, or the keyring stayed locked") and name the user, because the Secret Service cannot tell these apart. A connection with no username should keep the old behaviour and probably add nothing.

To make all of this testable without a live keyring, I want to pull the mapping out of `readPassword` into a static `QtKeychainHelper::readResult`. It would take the error, the error string and the data, and `readPassword` would just forward to it. `reason` gets an overload that takes the string directly. `AccessDenied` maps to `locked`, `AccessDeniedByUser` to `denied`, and `NoBackendAvailable` to `noService`. `CouldNotDeleteEntry`, `NotImplemented` and `OtherError` fall through to `other`. I list every enum value in the switch so that a new value will draw a compiler warning. `resolveLiveConnection` has to pass `read.failure` through, and `LiveConnection` and `KeychainHelper::Read` need the new field, with equality on `Read` so the test can compare reads.

There are several edge cases. A successful read whose bytes are not valid UTF-8 yields no password and no error, so it should land in the "no password came" sentence. A whitespace-only error string turns into the fallback reason. An error that is not an authentication failure must come back untouched whatever the keychain state was.

The test should go through each outcome: success, invalid UTF-8, `EntryNotFound`, `AccessDenied`, `AccessDeniedByUser`, `NoBackendAvailable` with a blank string, and `OtherError`. For each one it should check the exact `Read` that `readResult` produces. It should then build a `LiveConnection` from that read and check the full sentence appended to a refused-login error, and that an unrelated error such as a refused TCP connection stays as it is. A separate check at the model level, covering every run that sends a stored password, should probably confirm that this wording reaches the preview, the export, queries, field reading and connection tests.